The WCAG luminance and contrast maths, and the blending of a translucent colour over an opaque background, are copied separately into several files and already differ slightly. Each copy should give way to one shared version in the appearance helpers, so every caller computes readability the same way.

Right now a notification popup file carries its own luminance, contrast and alpha-blend code, with its channel lambda taking float. A hyperlink view has a double-precision copy of luminance and contrast. The category pie code has its own seenOver, which takes the alpha as a separate argument instead of reading it from the colour. These copies drift. I want one relativeLuminance, one contrastRatio and one seenOver declared in the platform Appearance header next to isDarkPalette and appearanceImage. I'll follow the double-precision version, and seenOver should read alpha from the colour itself.

Reading alpha from the colour means the pie code has to wrap its colours with withAlpha before passing them in. The callers then drop their local copies, and the popup and hyperlink files drop their cmath includes. The doc comments should say that alpha is ignored for luminance and that contrast expects opaque colours. Tests should pin down that black on white gives 21, that a colour against itself gives 1, and that a colour at alpha 0 or 1 over a background gives back the background or the colour.